The renderer class does too much. Besides passes, cameras, sky and decals, it does its own bookkeeping for the frame's light table (up to 30 lights, the "applied this frame" flag, the remembered main light, the coefficient scaling) and for the debug line list with its "lines present" flag. These are scattered through its fields and frame code. I want the light table and the debug lines to each be a self-contained piece that the renderer owns and hands out, so they can be read and tested on their own. Behaviour must stay exactly as it is now.

Today CPRender holds a fixed array of kMaxLights (30) platform lights, a count, an m_lightsApplied flag and an m_mainLight. AddLight appends and returns false once the count reaches 30. ApplyLights sets the applied flag and, if there is a device, does the following for each held light: it sends the light scaled by the game's light coefficient, records it as the main light if it is directional, and enables it. It then disables the remaining slots up to 30 and resets the count. Debug lines are a vector of CPMeshVertex plus an m_linesPresent byte that AddDebugLine sets when it pushes the two endpoints. RenderFrame resets the applied flag at the start. Its endFrame lambda clears the lines, the presence flag and the light count, and the private DrawDebugLines member draws the list through the view-projection and empties it.

None of this is really renderer logic. It is two small containers with their own per-frame rules, spread across six fields and four member functions. The plan is to move each into its own class: a light table with add, count, main light, clear, begin-frame, was-applied and apply against a device with a coefficient, and a debug line list with add, vertices, has-lines and clear. CPRender then keeps one member of each. kMaxLights stays on CPRender but is defined from the table's constant, so existing users of CPRender::kMaxLights do not break, and the <array> include can go.

For access, I could keep forwarding methods like AddLight and GetLightCount on CPRender. I'd rather expose the table itself through GetLights() in const and non-const form, so the renderer's interface stops growing with every table operation. AddDebugLine stays as a thin inline forward, because drawing code probably calls it widely. GetDebugLines now returns the list object, and HasDebugLines gives way to the list's own check. ApplyLights stays on CPRender as a one-liner, because the sky and the frame both call it and it needs the device and the game values the table shouldn't know about. Drawing the lines needs device state and the view-projection, so it becomes a free function in the frame file's anonymous namespace rather than a member of the list.

The behaviour I must not lose has several parts. The 31st light is refused. Only non-directional lights are scaled, and only when the coefficient isn't 1. The main light is the last directional light in the table, and it survives an ApplyLights that has no directional light. Apply with no device still marks the table applied and empties it. A frame that isn't drawn must still drop its lights and lines, or they would take places in the next frame. The applied flag has to reset at the start of every RenderFrame, so that the frame applies the lights itself when the sky didn't. Lines are drawn only when there are at least two vertices, and they are cleared either way.

Other code changes with this. DrawPasses reads the main light from the table when it begins a batch pass. RenderFrame's endFrame and the applied check move to the table's calls. Any other caller of AddLight, most likely the sky when it adds its sun, needs a look and a switch to GetLights().Add. I'll also update the header comments to point at the new pieces and to say the services' hub makes and deletes the renderer with each game.

The existing renderer tests should keep pinning the same facts through the new accessors. They should check that debug lines keep positions and colour, four vertices for two lines, and report presence. They should check that thirty lights fill the table and the next is dropped, that apply issues a set and an enable per light with nothing disabled, that the main light is the last directional one and persists, and that the table is empty afterwards. They should also check that the coefficient scales lamps and leaves the sun alone, including a coefficient of zero.